When a switch is misspelt, the "Unknown parameter." message repeats the entry with whatever parts it judges to be secrets replaced by "****". That judgement is a guess about where a password starts and ends inside a line it cannot read, and a password holding characters such as ";" or "@" can fall outside it, so part of a secret can reach the message. The message should still say which entry was refused, as a command-line argument number or a parameter-file line, without depending on that guess.

Today the TModeSwitchValues constructor walks the expanded entries and, on the first name FindSwitch does not know for the mode, calls RaiseUnknownParameter with the entry. The message text comes from MaskedEntry, which splits at "=", prints "****" if MaskedKey says the name is a secret key, and otherwise runs the value through MaskedConnectValue. That function has to parse an unknown switch as if it were a /Connect value: short-form account and password around the last "@" and the first "/", then key spans, masking a bare piece only when it follows a secret. Each of those rules is an inference about a line nobody has read correctly yet, and any slip means a password tail is printed.

Rather than add more masking rules, I want to name the entry by where it stands. RunCommand already knows that while it expands the arguments, so it can build a places vector in step with entries: "argument N" for a plain argument, "line I of the parameter file F" for each line of a parameter file. The constructor then takes a std::span of those places and passes places[i] with the entry to RaiseUnknownParameter. If the span is shorter than the entries, for example a caller that passes none, it falls back to "entry i+1" so the throw never indexes past the end. MaskedEntry and MaskedKey are then unused here and go away, and MaskedConnectValue can go from its file too. The header declaration and every caller of the constructor need the new parameter. What the message shows beside the place is up to the helper RaiseUnknownParameter calls, which still needs a look.

Tests should check that an unknown switch given as the third argument names "argument 3", that one on line 2 of a parameter file names that line and file, and that the fallback "entry N" appears when no places are given. They should also check that a password-like value in the refused entry does not appear in the message.